The calculator-action test restates the whole action table: every action's window title and command name, plus a fixed count of fourteen. Any rename or new calculator forces an edit to that copy. The test checks that two lists match rather than any real rule, so it breaks on harmless changes and misses real mistakes. The result-text table also carries rebreather cases that only repeat arithmetic. I want this test to check only properties that must hold for every calculator action, so that adding or renaming one does not mean editing the test in step.

Today EveryWindowAndCommand holds a local struct array of fourteen action/window/command triples, from profMax through convertGPS2. It first asserts that CalculatorActions::all() has the same size as that array. Then for each triple it looks the action up by name and compares its window and command strings. It also requires a non-empty outputs list and checks that every entry in colouredOutputs also appears in outputs. After the loop it checks that find rejects the near-miss "profMax:" and that ofWindow("Gps") returns two actions.

Most of those checks add nothing. Comparing window and command strings against a second copy of the same literals only proves the two copies were typed alike. The size assertion makes every new calculator a test edit. The loop is also driven by the copy rather than by the real table, so an action present in the real table but missing from the copy is caught only through the count. If the count is edited along with the copy, that action is never looked at. The one check that states a real rule is the coloured-outputs one: an action must never colour a control it does not write.

So I am renaming the test to EveryActionColoursItsOwnOutputs and driving the loop from CalculatorActions::all() itself. For each entry I want two things. First, find(a.name) must return a pointer to that very entry, not merely a non-null one. That catches duplicate names, where a lookup would land on the first match and shadow the second. It also catches a lookup that matches loosely. Second, each coloured output must appear in outputs, with the action's name streamed on failure so the message says which action broke. I keep the two checks after the loop, the "profMax:" rejection and the two-entry Gps window, because they test lookup behaviour rather than table contents. A short comment above the test will state the invariant.

Dropping the non-empty-outputs expectation is a deliberate choice. It is a property of the current data, not a rule the lookup or colouring code depends on. If an empty outputs list matters somewhere, that belongs in a test of that place. I will confirm no caller assumes a non-empty list before I let it go.

The same reasoning applies to the ResultTexts table. The calcBreathedFracO2 and calcIdealFlow cases pin exact numbers: "Breathed oxygen : 33.33 %", "1.3 l/min : 31.03 %", "Ideal flow : 3.50 l/min", and the 1.8 and 0.8 rows. Those are mostly checks of the rebreather formulas, carried through the text layer. The soda-time and other cases stay, including "too long for whole hours" with its "No valid data" result. They still cover how an action's result becomes localised text. Before removing the rebreather rows I need to check that the formulas are tested directly somewhere. That is probably the right place for them, but I have not confirmed it. Without such coverage, those numbers would go untested.

The test should lock down three things. Every action in the real table is reachable by its exact name and resolves to itself. No action colours a control outside its outputs. Lookup stays exact and still groups the two GPS actions under one window. Adding a calculator then needs no change to the test, and a typo in colouredOutputs still fails with the offending action named. Nothing outside the test files should need to change.